When a player leaves the tutorial's playing page through one of its page links, the level clock keeps running. That is intended while they browse the other tutorial pages. But if they then take the Home link from one of those pages, the clock is still running on the home menu and counts time against a level nobody is playing. Going home from any tutorial page should leave the clock stopped.

Today only the playing page's Home link stops the clock. A page link off the playing page deliberately leaves the timers running, and a later Home link from another page, such as page 3, leaves them running too. The test named LeavingThePlayingPageByALinkLeavesTheClockRunning asserts clockTimersRun() even after reaching SCREEN_HOME, so it treats this leak as correct. The cause is probably that tutorialNavigation ties stopping the clock to the page the Home link is tapped on, not to the fact that the player ends up home. I want the home transition itself to stop the clock, whichever tutorial page it starts from. That is simpler than tracking which page started the timers.

The intermediate behaviour stays the same: after the link to page 3 the clock still runs. Only the final state on SCREEN_HOME changes, to clockTimersRunning() returning 0. I rename that test to describe the new outcome. I also drop the "Only" from OnlyThePlayingPagesHomeLinkStopsTheClock, since it is no longer the only Home link that stops the clock. Its own assertions stay as they are.